Right now every game is dealt from the clock's seconds, so a player cannot pick a particular deal, come back to one they liked, or replay a deal they just lost. Also, nothing on the table says which deal is in play. The Game menu should let the player type a deal number and play that deal. It should also let them replay the last deal from the start. While a game is dealt, its number should appear next to the Undo and Show buttons. This makes deals reproducible and shareable, and lets players retry a hard deal.

Today the main window wires "&New game" straight to session_.NewGame(), and the session picks the deal number itself. The form only relays commands and shows state: ApplyCommandStates enables actions from the session's flags, and ShowButton reacts to the session's view callbacks. Nothing on the form knows or shows a deal number. So the new commands belong in the session as well. The form should only pick up the menu actions from the ui, connect them, and display what the session reports.

"Select &Deal..." needs to ask for a number. I don't want the session to depend on a Qt dialog. Instead SelectDeal1Click passes a callback that opens the dialog, TSelectDealDlg::Ask(this). The session decides whether to call it at all. While a game is dealt, the command should be refused the way "&New game" is, with the "Current game not finished yet." message, and it should not ask anything. The dialog has to accept only numbers a deal can have: no letters, and OK stays disabled past 4294967295. That fits a std::uint32_t. "&Replay Deal" forwards to session_.ReplayDeal(). It is enabled only once session_.LastDeal() has a value, so I add that check to ApplyCommandStates. Inside a running game, replay asks first and counts the loss once. That logic belongs in the session, probably next to the existing end-game paths.

For the number display, I add a view callback, ShowDealNumber(std::optional<std::uint32_t>), and the form overrides it. An empty optional hides the label. A value shows "Deal N". The label is a plain QLabel parented to the table area, with the same font as the buttons, and it starts hidden. Its placement goes in FormShow next to where the Undo and Show buttons are moved: to the right of Undo by the button width plus a small gap, at the same top and height. That way it follows any geometry change that repositions the buttons.

The menu also gains "Winnable deals only" (checkable) and "&Hint". For now I only fetch them from the ui into members and expose accessors, so the menu layout and hints can be tested. Their behaviour still needs wiring in the session. The header needs the new members, accessors, click handlers and the override. Tests that drive a dealt game need to work from any command. Their waiting loop must skip the moment a modal dialog is up or before the game is running.

Tests should pin down the following. Replay is disabled and the label hidden before the first deal. The dialog's title and its filtering of typed text are checked. Typing 31337 deals the same columns as a direct deal of 31337, and the label reads "Deal 31337". Selecting again mid-game shows the refusal without asking. After the game the label hides and LastDeal() is 31337. Replay deals the same number again, and counts a mid-game loss exactly once. The menu order and the new actions' texts and hints are checked too.